The month calendar settings live as six loose globals, and code has to copy them one by one into and out of the calendar options and the page object. That makes it easy for one field to fall out of step with the others. The settings should be kept as a single value that can be handed around, copied and reset as a whole. Existing code that uses the per-setting names must keep working.

Right now the header declares monthNamePosition, monthColouredBackground, monthTransparentBackground, monthIncludeHolidays, monthBackColour and monthBorderColour as independent globals. MonthOptionsOfSettings rebuilds a MonthCalendarOptions field by field. StoreMonthCalendarSettings and LoadMonthCalendarSettings map the same four fields to and from optionFlag1–3 and alignment by hand. StartValues is also given every global separately. I'm grouping them into one struct: a MonthCalendarOptions plus the back and border colours, with defaults of white and black, which match the old 0xFFFFFF and 0. The old names become references bound to its members, so other callers keep compiling without changes. The text-style and arrow settings are getting the same reshaping.

With the struct in place, options can be copied in a single assignment, and store/load can go through PutMonthCalendarOptions and MonthOptionsOfObject instead of repeating the field mapping. The name colour is not part of the group because it comes from the text properties, so MonthOptionsOfSettings still sets it from textForeColour. The struct's default namePosition has to stay kMonthNameLeft. I still need to check that MonthCalendarOptions defaults to that and to zero flags. A test should pin those defaults and a store-then-load round trip through a PageObject. It should also confirm that writing through a reference name changes monthSettings.